The short-match shortcut in the match copy is used only by the linear decode loop. Any other path that copies a match falls into the general loops. Also, the widest loop in the match copy uses a hard-coded 16, which is not tied to the copy step the shortcut uses. I want every match copy to get the same fast handling and to follow a single step size, and the output must stay byte-for-byte correct for overlapping matches.

Today the decode loop in LinearOutput checks whether a match is at most shortMatch long and either has a distance of at least copyStep or is no longer than its distance. If so, it does two copyStepFrom calls itself; otherwise it calls copyMatch. copyMatch then starts from a branch for distances of 16 or more that copies in literal 16-byte steps. So the shortcut belongs to one caller, and the 16 is a second, separate constant that must match copyStep by hand. I will move the shortcut into copyMatch as its first branch, change the next branch to test distance against copyStep and step by copyStep, and make the loop call copyMatch unconditionally. Whether copyMatch has other callers still needs a look; if it does, they now get the shortcut too. I will update the comment so it says no step reads a byte the match still has to write.

For edge cases: the shortcut writes two full copySteps whatever the length is, and the loops round up to whole steps. Both rely on slack after out, so that slack needs checking. When distance is between copyStep and 2*copyStep, the second step reads bytes the first one has just written, which is correct only because the first step finishes before the second starts. A test should compare the decoded output with a byte-at-a-time reference for lengths around shortMatch and distances below, at and above copyStep and 8, overlapping matches included.